When the program's output goes to a pipe or file instead of a terminal, error messages land on standard output with everything else. A script that keeps the output cannot tell why a run failed. A stream that a signal cuts off also ends with no word of why. Error messages should go to standard error, and an interrupted stream should say on standard error that a signal stopped it. Terminal behaviour should stay as it is.

At present the driver's error paths call console::clear_home and then print, and all of it goes through terminal::write_all to file descriptor 1. When the mode is terminal, that is correct: the message takes over the screen. When it is a plain stream or cp437_stream, the error is mixed into the data. I'll give console a call, errors_follow, for the error paths to make before they clear and print. For a screen it does nothing. Otherwise it first presents what is pending, so earlier output is flushed to standard output, and then switches write_all over to standard error. Switching the file descriptor inside write_all, rather than giving the error messages their own printer, means the print, print_names and trailer paths need no changes.

For signals, restore_on_signals now also takes a mark to begin the "Interrupted by signal N." line. That mark is the byte 0xFE in the CP437 stream and the UTF-8 square everywhere else. The handler writes to fd 2 only when reset_output is off, so a terminal keeps its current restore. Tests should check that an error through a pipe leaves the earlier output on stdout and puts the message on stderr, and that a terminal run is unchanged.